When a slice can only be read through the fallback decoder module, and that module fails to load because memory or address space is short, the slice is reported as unreadable with no reason. Users should see the out-of-memory message in this case, as they already do when the image itself cannot fit.

Today fallback_failed in the slice reader only blames memory when address_space_left says there is no room for the image. It estimates that room as 4 bytes per pixel plus 16 MiB for the decoder. If the fallback module never loaded, imread gives no reason at all, so a load that failed for lack of memory ends up as a bare kind::unreadable. The loader probably knows more: load_module_entry reports short_of_memory on the module entry. I record that flag in the fallback_module struct and expose it as fallback_short_of_memory(). That function returns false unless a load was actually tried, so it never forces a load just to answer.

I OR that check in front of the address-space test instead of parsing the problem string, because a string match would be fragile. The message stays text::out_of_memory. A test should check both cases. A module load that fails for lack of memory must produce the out-of-memory text. A load that fails for another reason, with ample address space, must still give a plain unreadable outcome.